The loading screen always times itself by the wall clock. A dump needs that, because its display clock only moves one frame step per frame. In every other mode, though, the setup bar, the resource restore pacing and the closing fade ignore the display's own clock, so the loading screen is out of step with the clock the rest of the demo uses. Separately, a setup file with an empty `fps` on `<dump>` gets a warning that a dump rate of '' cannot be. An empty value should count as no value. Both should behave sensibly.

Right now every timing decision on the loading screen goes through `wallTime()`, which measures `std::chrono::steady_clock` from its first call. That covers the throttle in `SetupEffectProgressUpdate::updateProgress` (redraw only after `kSetupRedraw`), the resource restore loop in `runSetup` (redraw every `kRestoreRedraw`) and the one-second cosine fade of `mSetupIntensity`. The comment explains why it was done: when dumping, the display clock advances one frame step per frame. On that clock the loading screen would last as many frames as the dump rate implies, and every one of those frames would be written out. That reason only holds for the fixed-step mode, yet the wall clock is used unconditionally.

I want the real-time fallback only where it is needed. I'll turn the helper into `loadingTime(display)`. It checks `display->getWindowMode().fpsMode`. When the mode is not `WindowMode::FPS_DELTA`, it returns `display->getTime()`. Only in the `FPS_DELTA` case, which is probably the stepped mode a dump runs in, does it keep the steady_clock measurement. I'll still need to confirm that `FPS_DELTA` really is the mode dumps use. Passing the display in is easy: `SetupEffectProgressUpdate` already holds `m_display`, and `runSetup` has `mDisplay`. I'll keep the single function rather than adding a clock member to the display. Every caller here already goes through one helper, so the choice of clock stays in one place. The static `start` stays, so in the stepped mode the timings remain relative to the first call, as they are now. Mixing the two clocks is not a concern, because the mode does not change during setup. The `start` and `lastRedraw` values and every later `now` all come from the same source.

The `fps` check in `readSetupFile` uses `it->hasValue("fps")`. As a result, `fps=""` is present, makes `atof` return 0, fails the `rate > 0.0` test, and produces the "cannot be; dumping at 60" warning. Testing `!it->getValue("fps").empty()` instead treats an empty attribute like a missing one. It then takes whatever path the absent case takes, which I should check gives the intended default. Genuinely bad values such as `nan` still warn and fall back to 60.

A test should pin that `<dump name="d.png" fps=""/>` logs no rate warning. The existing cases for `nan` and `1e9` should keep their messages. For timing, I'd check that in the stepped mode the loading screen still finishes in real time rather than stretching over many dumped frames, and that in the other modes the fade follows `getTime()`.